The fuzzer for raw event reading checks that a plain file, its JSON Lines form, and its gzip and zstd forms all read alike, but it never reads the same text through a pipe. Pipes are handled on a different path: their text has to be followed as it is read, because it cannot be read again after a fault. That path needs the same guarantee as the others, for any chunk size: the same events in order, or the same error at the same place, as reading the file.

Today the fuzz target writes the input to a file and reads it with read_raw_events at the fuzzed chunk size. It then compares each other form with that read through same_outcome, which takes the paths too, probably so that errors naming a file can be matched. A non-regular source used to be kept in full so a fault could be described from the start of its text. That no longer holds: the stream is tapped as it is read, and a literal split across pieces is now located from where the parser stops. That logic is subtle enough that the fuzzer should drive it with arbitrary bytes and chunk boundaries.

The simplest pipe with no extra thread or process is an anonymous pipe(). I write the whole input into it, close the write end, and hand the reader "/dev/fd/N". A blocking write only finishes if the input fits in the pipe's buffer, so I cap the input below 60000 bytes, which probably sits under the usual default capacity. I check that pipe() succeeds and that write() returns the full size, so a short write cannot pass as a mismatch. I skip empty input: an empty pipe whose writer has gone reads like a FIFO that never had a writer, which is its own case and not the file's. The read end is closed after reading, and the file needs unistd.h.

The check pins the piped outcome, whether events or an error, to the file's outcome with the same chunk. This also covers faults that fall just after a piece boundary, such as inside true, false or null, or a bad byte just before the parser stops.